After a router reboots, it numbers its first challenge from 1 again, just as it did before the reboot. Today the transaction layer takes that challenge for a repeat of the old message and drops it. As a result, registering again against the rebooted router never gets its challenge and never completes. The new challenge should be delivered to the registration so that registering again works.

The test RegisteringAgainWithARebootedRouterThatNumbersFromOne is disabled today. Its comment says the transaction layer drops a message numbered 1 from a restarted router because it looks like a repetition of the one received before the reboot. The registration then never sees its challenge. The repeat detection probably keys on the sequence number alone, or on something else a rebooted router reuses. It needs to tell a fresh transaction apart from a true retransmission, for example by its place in the exchange or by what it refers to. I still need to read that layer to choose the right distinction.

Once the layer is fixed, I re-enable the test and reword its comment. The comment should state the requirement: the challenge must not be taken for a repetition. It should no longer say why the test is off. The test registers with kGuarded, pumps the simulated LAN, and checks that exactly one result arrives. It should pin down that the rebooted router's challenge reaches the registration. Real duplicates of one message should still be dropped, so the repeat detection is loosened only for the reboot case.